Our list box emulation has no support for owner-drawn list boxes. Code ported from MFC that creates a list box with an owner-drawn style, sets or queries row heights through CListBox, or draws its own check boxes beside rows (as check list boxes do) has nothing to build against. We want owner-drawn list boxes, both fixed and variable height, plus per-row check marks and a check box look that matches our buttons, so that such dialogs compile and behave as they would under Windows.

Today the header declares only a few list notifications and a CListBox wrapper with text and item-data accessors. It has no LBS_ owner-draw style constants, no LB_GETITEMHEIGHT or LB_SETITEMHEIGHT, and nothing to keep a check mark per row. In the control code every row is kItemHeight tall. The check box drawing lives inline in paint_button, so an owner-drawn list that wants the same box has to copy that code.

In the header I'll declare the style bits LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and LBS_HASSTRINGS with their Windows values, and the item-height messages at 0x01A0 and 0x01A1. For check marks I'll use two private messages, LB_GETCHECKMARK and LB_SETCHECKMARK (0x0480 and 0x0481), with wParam the row and lParam the mark. This is simpler than a side table in some subclass. I'll add GetItemHeight and SetItemHeight to CListBox in the same SendMessage style as the other accessors. I'll lift the box painting into controls::draw_check_box. It returns the left edge for the text, and paint_button calls it.

I need to be careful on a few points. Without LBS_HASSTRINGS, the value added to an owner-drawn list is the item data, not text. A fixed list box measures once, as item 0, but a variable one measures each row. Hit testing then has to add up the per-row heights. Tests should check that a variable list returns the clicked row, that the height set on one row reads back correctly, that a check mark round-trips, and that checked and indeterminate buttons still paint as before.